An edit box's onTextChanged and onChanged each hold just one handler. A second listener silently replaces the first. The page's store-to-settings handler and the view's refresh can't coexist with a test counter unless each wraps the old handler by hand. Every interested party should be able to listen side by side.

Right now EditBox keeps onTextChanged and onChanged as std::function. setText stores the text and calls each one only if it is set. So whoever assigns last wins. The GUI binding overwrites onChanged and sets it to nullptr when the QLineEdit dies. The tests have to capture the page's handler and call it themselves so the text still gets stored. The grid has the same problem, and GridView chains and restores handlers by hand. I want one multi-listener event type shared by the box and the grid.

I'll make both members Event<void()> and call them unconditionally. That is fine as long as an Event with no listeners does nothing. Callers switch to connect(). The binding keeps the returned Connection and disconnects it when the edit is destroyed, because the box outlives the edit. The comment should say that the view refreshes after the page's handlers. That follows from setText raising onChanged after onTextChanged, whatever order the connections were made in.

Tests should cover these cases:
- A counter connected beside the page's handler still lets the text be stored.
- handled counts exactly once per assignment, including one that repeats the same text.
- The refresh count goes up on every setText.